The Division window's tests describe each control's look as free-form strings, such as "MS Sans Serif 18" or "#FFE0C0 12px rounded hidden", which are only parsed when the test runs, so a typo or a misplaced word surfaces late and unclearly. The tests also force random deals through a shared process-wide source that each test must remember to clear, and they reach into the window's own members to find controls and the default button. The tests should describe the design in checked, named terms, give each window its own chosen numbers, and inspect windows from outside.

Today every row of the Looks table packs the font into one string ("Arial 11.25 bold italic") and the rest of the look into another ("#FFC0C0 12px rounded hidden", "sys9 border centred", "500ms", "text 5px"). The row for Label10 also marks a caption that need only begin with the given text by ending it in "*". Something has to split and read all of these when the test runs. Nothing checks the words while the file compiles, so a misspelt "centerd" or a dropped "px" shows up late and unclearly, or not at all. The other drill tests carry the same kind of table, where one font string even holds three fonts split by "|", one for each window.

I am moving this file to designated initialisers on a typed look: a font record with family, points, bold and italic, and named fields for back colour, system back colour, border, centring, one-line, auto-size, hidden, disabled, stretch, outline colour and width, rounded, filled, outline in text colour, and timer interval. Label10's "*" becomes a separate caption-start field, so a prefix match is no longer signalled by a character inside the text. Tile and Panel become constexpr font values. The outline colours keep the same hex values, now written as integers. I could have kept the strings and only tightened the parser, but that would still leave every mistake to be found at run time, and the table is no easier to read. The row-adding and row-checking helpers have to read the typed fields, and the shared header has to be included here.

The random deals go through RandomSource::instance() with supply() and a cleanup() that calls clearSupplied(). Any test that forgets the cleanup leaks its numbers into the next one. Instead, dealsFromItsRanges builds its own RandomSource from a list and passes it to the DivisionWindow constructor, and the cleanup slot goes away. Because the test declares the source before the window, the source outlives it. The constructor has to accept a source, and probably still has a default for the tests that build DivisionWindow() bare, such as the design check. That needs a look in the window code.

One list now feeds both deals in order: Largest then 0.0 for the Reset, which must give 99 and 1, and then 0.0 then Largest for Form_Load, which must give 25 and 25. This relies on each deal drawing exactly two values, dividend first and then divisor, as the comment says. If either deal ever drew an extra number, the values would shift and the comparisons would fail. That is the right outcome, since this test exists to pin the ends of both ranges and the order in which the numbers are drawn.

The test also calls w.control<QWidget>("Shape12") and w.defaultButton(), which are helpers on the window itself. I am switching these to free functions, control<QWidget>(w, name) and defaultButton(w), taken from the shared header, so the tests look at the window from outside. The drill-start and accessibility tests make the same switch. Once no test uses the member versions, they can probably come off the window classes, but I need to check for other callers first.

The checks to keep are that every control still matches the design row for row with the typed table, including the prefix match on Label10 and the 500 ms timers. The deals must still reach 99, 1 and 25, 25 at their extremes. After a right or wrong answer, the default button must still be Reset, and it must stay Reset while the learner types.